The request-port workers, and the server's other long-running helpers (data-port workers, the back-end worker, the port listener, the file-data update manager), each manage a raw std::thread of their own. Each has its own start and join logic. None of them can be handled by the server's common thread machinery. The workers should run as ordinary server threads with the usual lifecycle. The pool must keep ownership of its workers, and startup, wake-up and shutdown must behave as they do now.

Right now trelRequestPortWorker keeps a std::thread member. Its CreateThread spawns a lambda that calls InitInstance, refuses to start if the thread is already joinable, and turns a std::system_error into false. Join sets m_wakeEvent and then joins. InitInstance returns int 0. The same pattern is repeated in the data-port worker, the listener, the back-end worker and the file-data update manager, so shutdown and exit handling are scattered and none of these classes can be treated as a generic thread. I'll make the worker derive from trelThread and override InitInstance with its bool signature. It should return false, so the thread exits once its loop ends rather than carrying on into a run loop.

The common base still needs a closer look. It is probably suspended-then-resumed and auto-deleting by default, and the pool owns its workers, so the constructor must set m_bAutoDelete to false. Otherwise the thread would delete the worker out from under the pool. CreateThread now belongs to the base, so I'll rename the public entry to Start, which calls CreateThread(false). Since joinable() no longer exists, I'll record success in m_bStarted and have Join check that flag. Join still sets m_wakeEvent first, waits on GetHandle().WaitForExit, and clears the flag, which keeps a second Join, or the destructor's Join, harmless. The wait is bounded at 24 hours because WaitForExit takes a duration. Callers that use CreateThread() need to switch to Start. Tests should pin down three things: Start followed by Join ends cleanly when the shutdown event is set, Join works on a worker that was never started, and a socket still assigned at exit gets closed.